When a byte is lost, repeated or added in a cycle whose seams fit both ways, the cycle reader cannot tell the true count from one a byte off by content alone. A lost byte can then stay hidden for up to three more cycles before a seam shows it. Lumora's frames carry their lamp groups on from cycle to cycle, and a count one byte off breaks that history. The reader should use it, so that on Lumora's streams one fault costs at most the cycle it hits and the next. Streams without that history must keep behaving as they do now, and well-formed streams must never be realigned. The tests need to prove all of this.

The tests build streams with `RunCycles(seed, spacePercent)`. The well-formed test covers space percentages kMarquee, 0, 50, 90 and 100. `SeamsThatFitBothWaysHideOrBlurAFault` makes two-way seams with `withTwoWaySeams` and records where the first exact cycle after the faulty cycle 2 appears. A lost byte seen at once gives cycle 3. Hidden one, two or three cycles gives 4, 5 or 6. This is correct for what the reader sees, since content alone cannot tell a count one byte off from the true one. But it means a single lost byte can cost four cycles.

The fix belongs in the reader, which will measure lamp-group history. In every row, groups 2, 3 and 4 take the bytes that 1, 2 and 3 had in the cycle before, and 7, 6 and 5 take those of 8, 7 and 6. Before the reader can rely on that, the tests need streams that carry history. So `RunCycles` gets a third argument choosing its frames. Lumora gives real frames. TwoWaySeams gives Lumora-like frames whose seams all fit one byte off, so only the history can expose a shifted count. NoHistory gives frames that keep nothing from cycle to cycle. That helper has to change too, and I'll need to check its other callers still build as before.

I am keeping the old expectations rather than replacing them. The reader still has to handle streams that show no history. The seam test therefore runs each case twice. Without history it expects the same `firstShownAfter` as now. With Lumora frames it expects a new `firstShownWithHistory`, which is 3 in every case. The comment above that test should say that history breaks the tie.

Realignment is the main risk. A reader that trusts history could realign a well-formed stream because a cycle looks a byte off. So `WellFormedStreamsAreReadExactlyAndNeverRealigned` now loops over all three frame kinds as well as the space percentages. TwoWaySeams is the hard case there: every seam admits the shifted count, and only the history says no. The trace message now carries both the frame kind and the space percentage, so a failure can be pinned down.

The new test, `OneFaultCostsAtMostTwoCyclesOnLumorasStreams`, states the guarantee. It covers Lumora and TwoWaySeams frames, kMarquee and 90 percent spaces, and seeds 1 to 3. Each run uses 10 cycles with the fault in cycle 4, at every offset from 0 to kCycleBytes - 1. The fault kinds are:
- a lost byte;
- a repeated byte;
- an added 0x07, 'k', 0x8e or ' ';
- a corruption that flips 0x01, 0x20 or 0x80.

A space fits both as lamp and text, and a 0x20 flip can turn one byte class into the other. After feeding, the test collects once more on `reader.silence()`. The reader may be holding a cycle for one byte to decide between counts, and the final silence has to release it, or the last cycle would look lost.

The test pins three things. At most two cycles fail to come out exactly. Every cycle before 4 and after 5 comes out exactly. `expectCountsAddUp` holds for the full byte count, so the added holding step cannot lose or double-count bytes. The fuzzer and the reader's header comment describe the history rule and the holding state, and the fuzzer's well-formed mode needs the matching exception, which should be reviewed alongside.